When a regular expression can match across line feeds, grep drops the required-bytes fast scan and checks every line the slow way. An example is a "^" pattern whose negated character class also spans line feeds. Such patterns should still skip lines that cannot start a match, so multi-line searches stay fast.

Right now CompileWith stores only the longest run of single characters in DFA->Required and RequiredFoldsCase. GrepFile builds a TFastScan from it, and when the scan is not line-local it throws the scan away. That rule is sound. A byte run found anywhere in a match only lets you skip a line if every match stays within its line. The run that starts at the first operand is different: every match begins with it, so it lies inside the line where the match starts, even when the match carries on into later lines. A leading "^" can count as the line feed it matches, so "^検[^ ]* \[" yields "\n検".

I am not making Required itself prefix-aware. Its longest-run choice stays correct for line-local attempts. Instead I add a separate FindRequiredPrefix and store its result in the new RequiredPrefix and RequiredPrefixFoldsCase fields of TDFA during compilation. GrepFile then picks the prefix when attempts can leave their line, or when the prefix is at least as long as Required. A prefix shorter than two bytes counts as empty, and a "^" that is not first is not turned into a line feed. Tests should pin down "cat[^!]*dog" giving "cat", "[a-z]+ing " giving no prefix, and "^a" giving "\na".